When a Modbus write in Set All's AO step fails, the status line today says the block "was not taken", no matter how the write actually ended. That wording is wrong when the controller answered with an exception, and it is misleading when only the reply was lost, because the write may well have been served. The line should name the outcome. An exception should read as refused, with its code. A missing reply should say so and report what the read-back found, or, for a store coil, that nobody can tell. A mailbox command that fails should leave its value marked unknown.

Today a refused AO power-on block in the serial Set All ends with "the AO power-on block of slot 2 was not taken". The same words cover every fault, so a user cannot tell a controller that rejected the write from a link that dropped the answer. Read literally, "not taken" claims something false whenever the reply was cut after the register block had already been written. The same change runs through the DO power-on/safe set, the DIO split and the watchdog write. All of them move to one vocabulary, so Set All has to say things the same way.

The cause is that the error line collapses three different ends into one verdict. Refused means an exception answer came back, and only that proves the write was not applied. A cut reply means the write was served and only its answer was lost. Silence means the request itself may never have arrived. The wording I want is: "was refused (exception N)" only for an exception answer, and "no reply to the write of ..." otherwise, followed by whatever the code can actually know. For a register block, the read-back that follows decides the outcome. If it matches what was written, as with a cut reply on the safe block, the run ends with "Set all ok!". If not, the line lists which channels hold what, such as "the controller holds 0, not 1", and gathers the rest under "also not as written". A store coil's effect cannot be read back, so a lost reply to coil 318 or 319 has to say that whether it was taken is not known.

I could add a separate read-back for the store coils, but there is nothing to read, so honesty in the line is the only option. I could also keep the old wording and simply attach the exception code. That would still be wrong for lost replies, so the split between refused and no reply has to be structural.

Mailbox commands, like the range code command at register 1000, behave differently. When one fails after its attempts the link closes, so nothing can read the value back. The line should say "was refused (exception N)" or "no reply to the range code command of slot 0 channel 0". It should then carry the usual "not read back, may differ from the controller" tail. The range code must be left unknown in the state rather than keeping the value it had before.

Edge cases: exception codes 04 and 06 must both come through verbatim. A mixed slot such as slot 2, where only channels 6 and 7 are AO, must report only those channels. A write fault on the AO step must not close the serial link, since the tests expect the link to stay open. After every fault, AOPowerOnValue and AOSafeValue must equal what the controller's registers hold, and aoValue must be known, because the blocks were read back. The existing refused-block test keeps its expected writes and read-back checks, and only its text changes to "the write of slot 2's AO power-on block was refused (exception 4)".

The tests should drive a table of faults through both SetAllTCP (slot 3, blocks at 344 and 408) and SetAllMBRTU (slot 2, blocks at 336 and 400). The table covers a refused block, a refused store coil, a cut safe-block reply, a lost power-on block and a lost store coil. Each case checks the end value, the exact line and the state. Faults must be cleared and registers reset before each case. A parameterized serial suite should cover the three mailbox faults and check the line prefix, the not-read-back tail, and that rangeCode(0, 0) is unknown.